The tests for the link layer all share one fixture, which brings up a simulated box and readers, a workspace, a log and scripted answers to questions. It is called simply LinkRig. That name is too generic: it does not say that this rig drives the core link layer directly. A second, differently layered rig would have no clear name of its own. I want the shared rig and its header to carry a name that marks them as the core-level one, used the same way in every link test. The tests must keep checking exactly what they check today.

Today every link test file includes "LinkRig.h" and uses the LinkRig type in three ways. The search tests build it directly, as in LinkRig rig(simConfigFor(BusKind::Hlm, {})). Free helpers such as startSearch, readerStatus, seeded, start and expectEverySlot take it by reference. Two fixtures derive from it. ReadRig forwards a sim config to the base constructor, and ScanRig takes the base constructors with a using-declaration. The port-box test also calls the constructor that takes extra port lists: {"ttyS0", "ttyUSB0"} with {"/dev/pts/7"}, and a case with an empty list. The type's behaviour is fine. The problem is only that the name says nothing about which layer it drives.

I will rename the type and its header outright rather than keep LinkRig as an alias or put the rig in a namespace. An alias would leave two names for one thing and keep the vague one in use. A namespace would still leave a bare LinkRig in every test body. A plain rename keeps each call site the same shape: construction, member access such as rig.link, rig.log, rig.ws, rig.sim, rig.hooks and rig.questions, and the helper signatures all stay as they are. Only the type name and the include change.

The spots that need care are the inherited ones. ScanRig's using-declaration has to name the new base twice, as using CoreLinkRig::CoreLinkRig. If I miss it, ScanRig loses the constructors the port-box tests rely on. ReadRig's base-class list and its member-initialiser call must both change. The seeded helper returns the rig by reference, so its return type changes along with its parameter. Outside these files, the header itself has to be renamed with its class, and any build listing that names the header or the rig's source probably needs updating too; I still need to check that. Other test files I have not yet gone through may include the old header. A full build will catch any I miss, because the old name will no longer exist.

No behaviour changes, so no new test is needed. The existing suites are the check: LinkSearch, LinkReadCards, LinkGetParams, LinkPortBox, LinkReadFaults and the read-column menu tests. They must compile against the renamed rig and keep their expectations untouched: log lines, reader statuses, shown port items and read counts. Seeing them pass with identical assertions shows the rename is purely nominal.